The LargeImageMode parameterized tests are labelled only by index, for example AllSwitches/LargeImageMode.x/0. When one of them fails, nobody can tell which switch combination broke without opening the source. Each case should be named after its ownPage and ownWindow settings, so failures can be read at a glance.

INSTANTIATE_TEST_SUITE_P for LargeImageMode runs four LargeImageCase values and passes no name generator, so gtest labels them by index. Across the test suites I am giving parameterized tests readable names. Most suites have a string name field, and the shared CaseName helper covers those, probably through ByNameField. LargeImageCase has no name field. Its first two fields, ownPage and ownWindow, are the switches under test, and the other three are expected outcomes. So I build the name from the two switches, giving names like OwnPage1OwnWindow0.

The four cases cover every pairing of the two switches: 0/0, 0/1, 1/0 and 1/1. That keeps the names unique, which gtest requires. The result is digits and letters only, which are legal in test names. I also include CaseName.h here to match the other test files, although this generator does not use it. The check is that the listed test names change while every case still passes.